The test helper that builds raw bytes for sample tools and libraries does not follow the project's formatting style, and neither do several other sources. Includes are in a different order from the rest of the code. The long chains of byte-builder calls are wrapped by hand at arbitrary points, which makes them hard to read and hard to diff. I want this file, and the others touched alongside it, brought to the project's automatic formatting. Behaviour must not change: every helper has to produce exactly the same bytes as before, and every test has to keep its meaning.

Today the byte-fixture header includes <string> before "RawBytes.h". Its builder code is written as long fluent chains on a RawBytes value, such as Counted, I16, I32, U8, Fill, Pattern and Image, and these are wrapped by hand. InfoBytes packs eleven calls onto three lines. SubToolBytes and FullToolBytes split their dialog, node and block chains at places that follow no rule. Other sources show the same drift: a keyword table that is not column-aligned, one-line if/else bodies, misaligned trailing comments, and an unsorted run of using-declarations in a test fixture. Nothing here is wrong. It is simply not what the formatter produces, so any later edit by someone running the formatter would mix real changes with reformatting noise.

The fix is to run the project's formatter over these files and accept its output rather than tune each spot by hand. In this header that means putting the project header "RawBytes.h" first, then a blank line, then <string>. The same ordering applies in the link-table test, where <functional> moves below the project headers. It also means that any chain which no longer fits within the column limit is broken into one call per line, each indented as a continuation. I am not going to invent a house style for the chains. Hand-tuning would just be undone by the next formatter run.

One result looks a little odd. The chain for the "Taster" node in FullToolBytes stays on a single line, and only its final Counted argument, an empty string, wraps to the next line. Its siblings for "Lampe", "Laufzeit" and "Untertool" are split one call per line. I will leave that as the formatter emits it rather than fight the tool with manual breaks or formatter-off comments. The bytes are what matter, and consistency with the tool beats local prettiness.

The main thing to verify is that nothing semantic moves. In a fluent builder, the order of calls is the byte order. Reflowing must not reorder, drop or duplicate a single call, and literals such as "Hilfe zu " + name, 4711, 0xA5, 699, 7 and 0x90 must stay exactly as written. Moving <string> below "RawBytes.h" is harmless only if that header is self-contained. It probably is, but it is worth a quick look. The other files follow the same rule. The reordered using-declarations in the link-table fixture only bring names into scope, so their order does not matter. The regrouped if/else bodies in the script checker keep the same branches. The rewrapped keyword table keeps the same entries in the same order. The rewrapped expected-message vectors in the expansion tests keep the same strings.

Nothing else has to change in behaviour. Any other files the formatter touches should be reviewed the same way: check that only whitespace, line breaks and include or using order differ, and that no tokens change.

No new test is needed, because the existing tests that consume InfoBytes, SubToolBytes and FullToolBytes already pin down the exact byte streams. If those keep passing unchanged, the reflow was purely cosmetic. The one thing I would add is a formatting check in the build or review step. That way the files stay formatted and a later change does not slip back into hand-wrapped chains.